Two problems in the data list window. First, the keyword search checks each row's search text on its own every time the list is read or filtered, with no preparation of the keyword. On long lists this is wasteful. The same rows should still match, but the per-row check should be cheaper. Second, after "Cetak" opens the report preview, the pages do not get keyboard focus, so the keys do not scroll them and Esc does not close them. When the preview is closed, focus should return to the list grid so the user can keep working from the keyboard.

Today `RecordMatches` returns `m_searchAll || record.searchText().contains(m_searchUpper)`. That is a plain substring search run once per row, and it is repeated whenever `ReadList` or `applyFilter` goes over the rows. The keyword changes rarely, while the rows are checked many times. So I want a finder built once from `m_searchUpper` and reused for every row. I'll keep it as a `TKwTextFinder` member next to `m_searchUpper` and have `RecordMatches` call its `foundIn`. The finder must give exactly the same answers as `contains`, because users must not see different matches.

The hard part is keeping the finder in step with `m_searchUpper`. Four places set that string: `RunSearch`, `RefreshExecute`, `ExecPick` and `ClearSearchText`. Each must rebuild the finder right after it, or `RecordMatches` will quietly search for an old keyword. `ClearSearchText` can reset it to a default finder. That is fine because `m_searchAll` is true there and short-circuits the check. A blank or whitespace-only keyword also sets `m_searchAll`, so an empty pattern never reaches `foundIn`. Even so, the finder should act like `contains` with an empty needle, in case that changes later.

For the preview, `CetakExecute` switches `m_dataStack` to `m_previewHost`, but focus stays wherever it was, probably on a widget in the now-hidden `pnlMain`. I'll look up the first `QAbstractScrollArea` inside `m_previewHost` and focus it, so the pages get the scroll keys and the Esc that closes them. `findChild` returns only one match. If the preview host holds more than one scroll area, I need to check that the first one found is the pages and not something else. The lookup is null-checked, so a preview with no scroll area just leaves focus unchanged. In `btnCloseClick`, after `ClosePreview` and switching back to `pnlMain`, I'll focus `dbgDaftar` so the user lands on the list.

Tests should check that the finder agrees with `contains` across varied texts: a match at the start, at the end, a partial overlap, a needle longer than the text, and an empty needle. They should also check that a new search, a refresh and a pick-mode search each filter by the new keyword. For the preview, a test should confirm that after printing the pages hold focus, and that Esc closing the preview returns focus to `dbgDaftar`.